The click grid acts on the measured output rate as soon as any fit exists, even when that fit covers only a moment of audio and is still noisy. Whoever reads the measured rate should be able to tell how long it was measured over, so an early, short fit cannot retune the grid too soon.

Today FrameClock::publish stores the fitted rate and its standard error under the sequence counter. measuredRate() reads those two inside readConsistent. The ClickGrid side then checks only that framesPerSecond is positive. It has no sense of how much time lies behind the fit. A standard error from a very short line can also look small by chance, so the doubt test alone is not enough. I will carry the span of the fitted line alongside the rate. I store it in a new atomic, fittedSpan_, from line_.span() in publish, zeroed when perFrame is not positive just as the rate is. measuredRate() loads it inside the same consistent read into MeasuredRate::spanSeconds, so a reader never sees a rate paired with another fit's span.

The header gets the field and the atomic. ClickGrid gets a rateSpanSeconds setting and looks at the rate on every beat until a long enough measurement arrives. I still need to confirm that line_.span() returns seconds. A test should pin two things. While the rate is unknown, the span reads zero. The span published with a rate should match that fit's span.